Streaming a section of a large file through the decoder allocates a fresh string for every chunk it reads and then copies that string into the decoder's buffer. Under Wine this per-chunk heap use costs page faults and zero fills, and the heap keeps growing. The wanted outcome is that each chunk lands directly in the decoder's existing buffer, with no extra allocation or copy per read.

The source returned by SectionSource reads each chunk by calling container.Read into a local std::string named piece. It then memcpys piece into the buffer the decoder supplied and advances *next by piece.size(). So every call to the source allocates and zero-fills up to capacity bytes, then copies them. I want the read to go straight into buffer. TSectionPart gets a ReadInto alongside Read that fills caller memory and reports the byte count in done. It clamps to the section's size and returns true with done = 0 past the end. Beneath it, ReadFilePartInto in both platform implementations does the actual read, and ReadFilePart becomes a thin wrapper over it so the two paths cannot drift apart.

The edge cases keep their old meaning. A failed read still returns 0, which the decoder takes as the stream being cut short. A short read at the end of the file advances *next only by done. Since want is already bounded by capacity, writing into buffer cannot overrun it. A test should check that a section streamed in small chunks decodes to the same bytes as before. It should also check that a file that vanishes mid-stream still reads as truncated.